The design window class does too much. Besides its widgets it owns the design and its undo stack, the file path, recent files, recovery of unsaved changes, background reading of measured Touchstone loads, the sweep frequencies and marker, and the last message. None of that can be used or tested without building the whole window, and every test asserting design behaviour has to go through widget-facing methods. I want the design state and its operations separated from the window, so the window only shows it. A measured load's samples should also not be copied with every copy of the design. The measured-load tests must behave exactly as before.

Today `DesignWindow` answers every question the measured-load tests ask. Tests call `openMeasuredFile`, `readingMeasured`, `design`, `changeDesign`, `undoStack`, `frequencies`, `markerFrequency`, `lastMessage`, `saveTo`, `openFile` and `filePath` directly on it, alongside genuinely visual things such as `nodeTable`, `chartView`, `responsePlot`, `exportTo`, `chartPending` and `sendToMain`. That mix is the problem. The document logic lives inside a widget, so it cannot be reached or reasoned about on its own, and the window's public surface has no clear line between "what the design is" and "how it is drawn".

I am moving all the non-widget state into a separate document object that the window owns and exposes through `document()`. It holds the design, its undo stack, file path, recent files, recovery file and delay, the background measured reader, frequencies, marker and selection, and `lastMessage`. I could instead leave forwarding methods on the window so callers don't change. That would keep two parallel APIs alive and blur the boundary I'm trying to draw, so I'm not doing it. Callers, tests included, go through `document()` for document operations and keep calling the window only for what is on screen. The recovery-child test likewise moves `setRecoveryDelay` and `recoveryFile` onto the document.

The second change concerns the data inside `MeasuredLoad`. A measured file can hold many points, and the design is copied for every undo step and for each `changeDesign` call. So I'm putting the reflections behind a `samples` member, probably a shared pointer, that copies of the design share. Everywhere the tests read `reflections` they now read `samples->reflections`. `hasSamples()` stays as the test for whether the measurement has been read.

Some behaviour has to survive the move intact, and these tests pin it.

- **Starting a read:** the read is in flight right after the call, the progress bar named `measuredProgress` is visible, and the window's `busy` property is true. The design keeps its impedance load until the read ends.
- **Finishing a read:** exactly one undo step is pushed. Frequencies become the file's own, and the marker lands on f0. Undo restores the 201-point sweep.
- **Cancelling:** the `measuredCancel` button leaves the design, the undo count and the empty message untouched, even after waiting.
- **A second read:** starting one while the first runs keeps only the second.
- **Bad files:** the design stays as it was and one message is given that starts with the path and contains no "nan".
- **Z0 changes:** a new Z0 re-expresses the reflections so the impedance in ohms is preserved to 1e-12. The chart's load trace follows, and undo returns to 50 Ω.
- **Saving and reopening:** the touchstone path is saved relative to the design file. A moved project reopens with an empty undo stack. A missing measurement refuses to open, leaves the current design alone, and names the file.

Edge cases worth keeping an eye on are the widget wiring that now crosses an object boundary. The progress bar and `busy` flag must still track the document's reading state. Drag-and-drop onto the window must still start a read on the document. The chart's load trace must be empty after undo on a long file and compare equal to the shared samples again after redo. An export taken while the chart is pending must still draw the current design. A GHz file must move f0 into its range, and the marker slider's maximum must follow.

The rest of the window tests need the same mechanical rewrite. I also need to check the main-window link path, where `sendToMain` refusals must land in the document's `lastMessage`. The test helpers `openAndWait` and `measured` change to reach through `document()`. Since the assertions themselves don't change, a green run shows the split kept behaviour.